The command that builds a simulated navigator in a folder accepts too much without complaint. An unknown family, a bad map spec, a non-numeric expiry, an unexpected loopback name, or `--second` on a family that has no second volume either fail with a vague message or are quietly ignored. It also writes into whatever folder it is given, even one full of the user's own files. The tool should reject bad input with a clear French message and the usage text, and should clear only folders that already hold a simulated unit.

Right now `main` compares only `argv[1]` against `--help`/`-h`, so a help flag anywhere later is read as an option. The family is not checked until after every option is parsed, and then an unknown family just falls through to `Usage(stderr)`. Option parsing runs everything together. A bad `--map` value fails the `ParseMap` condition and drops into the final else, which prints "Option inconnue ou invalide", the same message as a misspelled option. `--expiry` goes through a bare `strtoll` with no end pointer, so "12x" becomes 12 and "abc" becomes 0. `--loopback` takes any string, and `--second` is stored for every family. The destination is never looked at. Leftovers from an earlier run mix with the new unit, and a folder of unrelated files gets written into.

I'll keep the arguments in a `std::vector<std::string>` and handle help first, so `-h` works in any position. The family is validated immediately after that, and an empty destination path is refused. All of these go through one helper that prints "Erreur : …" and then the usage text and returns 2, so every input mistake reads and exits the same way. Any option not in a fixed list of known names is refused. The message says "option inconnue" when it starts with a dash and "argument en trop" otherwise, which matches the wording the CLI's report command is moving to. A missing value gets its own message.

Each value is checked on its own terms. `ParseMap` also rejects names containing `/` or `\`, or equal to `.` or `..`. A map name probably becomes a folder on the unit, and it must not point outside it. The expiry needs a whole decimal number. That means checking `errno` for overflow, requiring the end pointer to reach the terminator, and rejecting leading whitespace, which `strtoll` would otherwise skip silently. `--loopback` accepts only `ext3_loopback` or `loopback.ex3`. `--second` is refused unless the family is classic. With the family checked up front, the final dispatch can call `BuildPocketPcUnit` in its else branch instead of re-testing.

Preparing the destination is the delicate part. The parent of the folder's absolute path must exist. I don't want `create_directories` to build a deep tree silently from a typo. If the path exists and is not a directory, I refuse. An empty folder is fine. A non-empty folder is emptied only when it looks like a unit this tool builds. For that I'll add `LooksLikeUnit` next to the builders, so it stays in step with what they write. It looks for a family marker file, and it also treats a folder as a unit's second volume when every entry is a map folder holding its own `.pna`. Any other non-empty folder is refused with exit code 1 and left untouched. The second root gets the same preparation as the first. Deleting contents entry by entry, rather than removing the folder itself, keeps the folder and its permissions in place.

Alongside this, `mke2fs`'s stdout in the card builder should go to stderr. Its chatter should not mix into this tool's own output, which ends with the drive list entry.

Tests should cover these cases:
- An unknown family, `--expiry 12x`, `--expiry " 5"`, a map name with a slash, and a stray positional argument each give exit 2 and leave the destination as it was.
- `--second` with `card` is refused.
- A non-empty folder of ordinary files survives with exit 1.
- Building twice into the same folder succeeds, and the second build leaves nothing from the first.
- A second volume made only of map folders can be rebuilt.